Several test files each keep their own small helper that builds a format record with a decimal comma and a thousands point. In the formatter tests it is called germanStyle. Elsewhere it is commaSettings or region, and the helpers start from different base records. These copies drift apart, and a reader cannot tell whether "German style" in one file means the same thing as in another. The formatter tests should take their continental separator record from the shared test support, so every suite uses one definition. The tests must keep checking the same behaviour.

The formatter test file defines germanStyle() in its anonymous namespace. It starts from defaultFormatSettings() and sets decimalSeparator to u',' and thousandSeparator to u'.'. It is used in five places: the UsingDefaults check, the custom-formatting hook, FormatSettingsObject's regional-record test, the Sections custom-settings test, and the component test that expects "1.234.567,5". The parse and float-text tests and the paper trail test each build the same comma record their own way. Now that test support is getting shared separatorSettings, pointSettings and commaSettings helpers, the formatter file should drop its copy, include test_support.h, and bring in testsupport::commaSettings with a using declaration. Inside the tests I only swap the call name. The local name germanStyle goes away so only one spelling remains.

One difference matters. The shared helper starts from testFormatSettings(), which is FormatSettings::fromLocale(QLocale::c()), not from defaultFormatSettings(). I still need to check whether those two bases agree on the fields these tests touch. The text assertions here only look at the separators and at the grouped and decimal output of extendedToStr, strToExtended and intToStr, so any difference elsewhere in the record probably does not show. I could keep a file-local wrapper over defaultFormatSettings to be exact, but that would bring back the duplication this work is meant to remove.

The edge cases sit in the tests that compare records instead of formatted text. UsingDefaults expects usingDefaults() to be false once the comma record is set, because it is "a record other than the regional one". Sections.CustomSettingsWriteTurnsRegionalOff expects setting defaultFormatSettings() to fire no change, and setting the comma record to fire exactly one. Both still hold as long as the comma record differs from the regional default. It differs in decimalSeparator unless the regional default is itself a comma, and the existing test already assumes it is not. RegionalRecordIgnoresSingleFields still expects useRegional() to turn false after the comma record is set.

No behaviour in the library changes, so the tests should pin down the same things as before. With the comma record and thousands shown, 1234.5 still formats as "1.234,5" and reads back. 1234567.5 formats as "1.234.567,5" and 1234567 as "1.234.567" across every numeric section. The float section's customSettings().decimalSeparator still reads u','. If any of these fail after the swap, that points to a real difference between the two base records, and I would look into it rather than hide it.